When the staging file next to a target cannot take more bytes, for example because the disk is full or a file size limit is hit, the failure currently comes out as a bare low-level write error. It gives no hint that the user's files are untouched or what to do about it. Instead it should be an ordinary user-facing refusal. The message should explain that the staged bytes need room on that file system and should say plainly that nothing was written, so the user can free space and retry without worrying about damage.

Right now TStagingFile::Append passes the bytes directly to WriteAll. If that write fails, whatever TPelmoraError WriteAll throws goes straight up to the caller. That exception describes the failed syscall, but it doesn't explain the situation to the user. Staging only happens during planning, before anything touches the files being changed, so when staging fails the target files are exactly as they were. My plan is to catch TPelmoraError around WriteAll in Append and rethrow it as TUserError. The new message keeps the original what() text, adds how many bytes were already set aside (size_), explains that a write keeps its new bytes next to the file it changes until it writes them, and ends with "Nothing was written". I'm wrapping at Append rather than changing WriteAll because WriteAll is probably used in places where something may already have been written, and there the claim would be untrue.

For the test I need a way to make a write fail without actually filling a disk. Lowering RLIMIT_FSIZE to 4096 and appending 10000 bytes does that. SIGXFSZ has to be ignored during the test, otherwise the process is killed instead of the write returning an error. The test expects a TUserError whose message contains "Nothing was written". Afterwards it restores the limit and the signal handler and checks that the target still holds {1, 2, 3}. The includes it needs are csignal, sys/resource.h and the header for TUserError.